The problem-report code opens its files with plain fopen, unlike the rest of the program. If the install record or a log path is a FIFO, a device or a huge file, building a report can hang or pull unbounded data into memory. The report should refuse such files the way the other readers and writers now do, and the install record should be read only when it is small.

Today WriteWhole, ReadFile and ReadLogWindow each call std::fopen directly. ReadFile loops over 64 KiB chunks until end of file, so nothing stops it on an endless source. ReadLogWindow streams lines and keeps a tail in a deque. Several other readers and writers in the project are moving to zq6os::OpenStream, and the report code should use the same open. Judging by the comments in those callers, it probably refuses FIFOs, devices and files above a given byte limit before any read starts, but I still need to check what it does with non-regular files and the limit.

I will route all three opens through zq6os::OpenStream and keep their modes. ReadFile gets a 1 MiB bound (1 << 20), which is plenty for an install record of some hundred bytes. I give ReadLogWindow no byte limit, because it only keeps a head and a tail window, and a large log is still worth showing. WriteWhole only needs the common open. On failure, ReadFile still returns an empty string and ReadLogWindow still leaves opened false. This file also needs the zq6os header included. Tests should pin down four things: a FIFO at the record path returns empty quickly, a record just over 1 MiB is refused, a normal record and log are read as before, and a large log still opens.